When the HTTP probe sends a POST, PUT or PATCH with a body but the caller gives no Content-Type, the request should go out with no Content-Type at all. It probably picks one up on the way today, so the probe no longer sends exactly what the caller asked for.

The probe hands the request body to libcurl. When request fields are set, libcurl probably adds its own form-encoded Content-Type unless told not to. The existing loopback test checks that the method, the headers and the body arrive and that Content-Length is "14". Nothing checks which headers appear without the caller asking. I want the probe to add no Content-Type when the caller gives none. It should not pick a neutral default, because a probe ought to send what it was told. The likely route is to suppress the header in the curl header list only when the caller's headers have no Content-Type. That name check must ignore case, which is probably why strcasecmp from strings.h is needed in the client. I still need to check how the caller's headers are built into that list.

The test should loop over POST, PUT and PATCH under SCOPED_TRACE. It sends "a=1" to /echo with an unrelated X-Trace header, so there is a real caller header besides the missing one. It checks that the echoed body is "a=1" and that no Content-Type was seen. Empty and absent bodies already have their own test.